Channel descriptions are squeezed into code page 437. Names such as "Łódź Tower Москва" cannot survive an export and re-import. Descriptions should keep every character through export and import, search and the seek log, so that users can label channels in any script.

Today the export/import round-trip test uses "Z\x81rich Tower", a code page 437 byte with the comment saying so. That matches how descriptions are stored now: text is decoded into code page 437, and any character the page lacks turns into "?". Since descriptions are now meant to be held as UTF-8, this fixture no longer tests what matters. I replace it with "Łódź Tower Москва", which mixes Polish letters and Cyrillic, most of which code page 437 cannot represent. Export followed by import has to give back exactly those bytes, together with the frequency and mode.

The other channel cases stay as they are: the empty description, the embedded quotes, and the leading "#" that must not be read as a comment. The seek log and database search tests move to UTF-8 in the same way. Screen checks move from byte substrings to Cells, because a single character can now be longer than one byte. The exporter and importer probably still need a look to confirm they pass multibyte text through without re-encoding it or cutting it by byte count.